The menu-building code takes positional booleans that read as unlabeled true/false at call sites. The recursive helper that builds menu widgets gets a bare `true` or `false` to say whether it is filling the menu bar or a menu, and a reader cannot tell what that means. Call sites should say what kind of container they pass, and the resulting menus must behave exactly as before.

Right now AddMenuWidgets takes a bool containerIsBar. AddMenuBarWidgets passes true, and the recursive call for a submenu passes false. The flag matters: when it is set, every child becomes a QMenu even if it has no items, because the bar's children are menus even while empty. Below the bar, only an item with children becomes a submenu, and separators cast the container to QMenu. So the meaning of that literal carries real logic, and a bare true or false hides it.

I'll replace the bool with a small scoped enum, Container with Bar and Menu, kept in the anonymous namespace because only this file uses it. The condition becomes kind == Container::Bar, and the recursive call passes Container::Menu. An enum is better than a comment at each call site, and it stops someone from passing a stray int or bool by mistake. Behavior has to stay identical, so a test should check two things. An empty top-level menu still appears as a QMenu on the bar, and below it, a childless item becomes a plain action while a separator becomes a separator. The same cleanup seems to be going on for MainMenuBar::Row's flags in the generated menu code.